Scrolling the mouse wheel over a form changes controls the user never touched. A closed list switches its item just because the pointer passes over it, and the wheel can also move the focus. The wheel should act only on the focused control. Anywhere else it should scroll the enclosing view, if there is one.

Right now EventBridge::eventFilter lets wheel events fall through, so Qt delivers them to whatever widget is under the pointer. Combo boxes, spin-like widgets and similar controls react to that, changing a value the user never meant to change. Widgets whose focus policy is Qt::WheelFocus also grab the focus from the wheel. I want one rule in the bridge rather than subclassing every widget type. On QEvent::Wheel, if the focus widget is the watched widget or lies inside it, the event passes through untouched. Otherwise I mark the event ignored and return true, so the control never sees it and Qt propagates it to a parent, such as a scroll area. The ancestor check matters for compound widgets where the focus sits on an inner child, an editable combo's line edit for example.

For the focus side, in TControl::realize I downgrade any WheelFocus policy to StrongFocus right after createWidget. Tab and click focus stay the same. A test should scroll over an unfocused combo and check that its ItemIndex and the focus are unchanged. It should then focus the combo, scroll again, and see the item change.